The documented SDS example converts every station day by day with GNU parallel into one tree. It does not carry each channel's timing state from one day to the next, although the converter can do that with --state. There is also no documented Slurm array version of the SDS run. The documentation should show both ways keeping one state file per station. Running the same inputs again should leave the archive and the state files unchanged, byte for byte. A second job that starts on a station whose state is still in use should fail at once with a clear error. Tests should hold the documentation to this.

The present test takes the block that starts with "mkdir -p logs" followed by the parallel line with the pakvert-sds joblog. It runs that block twice, first into an empty tree and then again. For every station and channel it checks the two day files 061 and 062, that record sequences are numbered from 1 in each file, and that the samples match the expected ones. It also checks that the joblog holds three entries, all with exit value 0. Nothing in it looks at timing state, because the documented command never passes --state. A day-by-day conversion therefore starts each day without the clock state of the previous one, which undoes the point of converting per day.

The documentation needs to change first. The parallel example should create a state directory next to logs and give each station its own --state state/{}.state. An SDS Slurm array script should sit alongside the existing one: a block starting with "#!/bin/bash" and "#SBATCH --job-name=pakvert-sds", with the task index choosing a station. The tests find their blocks by these opening lines, so the test text has to follow the documentation exactly. The parallel test should also assert that the state option is present, so that a later edit cannot quietly drop it.

I want the per-station SDS checks in both tests, so I am moving them out of the loop into a small helper in an anonymous namespace. It takes the tree root, the station and the expected samples. The second pass should compare more than the day file names and samples. The whole sds tree should be byte-identical to the first pass, and every station's state file should start with "pakvert-state 1\n" and be identical across passes. To compare whole trees I need the relative-path-and-bytes helper that currently lives as a local bytesOf in the SDS layout tests. It goes into the shared helpers as bytesOfTree, and those tests switch to the new name. That is a rename only, with no change in behaviour.

The Slurm test runs the script with SLURM_ARRAY_TASK_ID=2. It creates logs and state first, since the script probably expects them, as the parallel example makes them itself. Afterwards only the second station may appear. I expect four files below sds/2024/XX, the complete ST2 streams, state/ST2.state present and state/ST1.state absent. The ordering in the test name matters because the script runs the days one after another against a single state file.

For overlapping runs I hold the lock myself. I open state/ST2.state.lock O_RDWR, take flock with LOCK_EX|LOCK_NB, and then run the same task again. Since the file is opened without O_CREAT, this depends on the earlier run leaving the lock file behind. The ASSERT_GE on the descriptor will show it if the converter does not. The run that overlaps must exit non-zero, and stderr must contain "Error: state file state/ST2.state is in use by another run". The path in that message is the relative path as the script passes it. I close the holder only after the run returns, so the lock is held for the whole attempt.

The edge cases are these. A second pass must not add records or shift sequence numbers, and the whole-tree and state comparisons cover that. An array task must not touch another station's state. A held lock must cause an immediate failure rather than a wait, which the non-blocking flock on my side sets up and which the exit status checks.